Saving the open paper as an HTML page or a text file does nothing today. Choosing the HTML or text filter in Save As just fails and nothing is written to disk. The editor should really write the page or the text file. It should leave nothing of the export behind in the temporary folder and should report a failed export. HTML and text are offered as save formats, so they should work.

Today the program's print-file access answers false from ExportHtml and ExportText, and its comment says those exports are not part of the program yet. The document's Save As therefore fails for the HTML and text filters. The export code itself exists as ExportPaperToHtml and ExportPaperToText, declared in export/export_commands.h. They take a PrintFileWriter callback and a destination path. The access only has to hand them a writer that saves the root with SavePrintFile into whatever print file the export asks for. I share that logic in one private static Export helper that takes the export function as a pointer, so the HTML and text paths don't duplicate it. A null root answers false. The export writes the paper into a temporary folder of its own and removes it afterwards. That leaves the paper's m_sideFiles naming files that no longer exist, so I clear the list after the export whether or not it succeeded.

Other places change with this. The document gets ExportHtml and ExportText wrappers that report failures, plus an OnFileSaveHtml command with its own dialog strings. The app gets batch HTML and text modes. A test should open real test papers and export through Save As with filter indexes 2 and 3. It should check that the page starts with the FFFE byte order mark and that the text contains CRLF. It should also check that no messages are shown, that the temporary folder ends empty, and that the paper's own path name is unchanged.